Saving a package through the rebuild path reads the whole file into a byte vector that is zero-filled before the read overwrites it. For packages of tens of megabytes, clearing that memory costs more than the read itself. The package should be read into uncleared memory instead. The file must still be refused the same way when it is a pipe, a device or a folder.

Today ReadFileBytes opens the file non-blocking, checks that it is a regular file, sizes a Bytes vector to st_size and reads into it. Constructing the vector zero-fills every byte. RebuildPackage reaches this through ExpandPackage, where the bytes are only walked and written again, so the clearing is wasted. A vector cannot skip it. I want a small move-only holder built on make_unique_for_overwrite, which default-initialises and so leaves the bytes uncleared. It exposes a span and a size, and ReadFileBuffer is declared as its friend so it can fill the private members.

To keep the two readers from diverging, I'll move the open, stat and read loop into a helper that takes an allocate callback. On POSIX the fd must be closed if allocation throws. An empty file has to work too. ExpandPackage then needs a variant that takes a span and returns an optional image, which RebuildPackage can call. Tests should check that both readers refuse the same odd paths and read empty and non-empty files identically.